Saving a list, merging into a list with 追加保存, and writing the print settings all report file results in slightly different ways. A plain write gives a success flag and a reason, and the text-file write adds a separate "what the file holds now" field bolted on by inheritance. That field sits beside the failure case, and the merge passes the write's outcome straight back, quietly dropping the extra part. I want one kind of file result that carries a value only on success and a reason only on failure, used the same way by every caller.

Today `TextFile::write` returns a `WriteOutcome`, which derives from `FileOutcome` and adds an optional `written` fingerprint. In `SaveCommands::write` I read `result.ok`, `result.reason` and `result.written` as plain fields, and hand the fingerprint to `watcher.remember`. `mergeInto` is declared to return `FileOutcome`, and when the merge's own write fails it simply returns `written`, a `FileOutcome` there. With that type, the fingerprint is just a member that can be read whatever the outcome. With the new shape, where a value belongs to a success and a reason to a failure, that shortcut no longer fits.

The header now makes `TextFile::Written` a result that holds `std::optional<FileFingerprint>` on success, read through `ok()`, `reason()` and `value()`. I follow it here. `SaveCommands::write` reads `result.ok()` and passes `result.reason()` to `fileFailure`. Only once the write has succeeded does it pass `result.value()` to `watcher.remember`. That value is still an optional, empty when the file could not be looked at again, so `remember` keeps getting the same kind of argument as before. `mergeInto` becomes `FileResult<>`, with no value. Its read failure and final success use `FileResult<>::failure` and `success`. The merge's write result now has a different type, so I can't return it as it is. I turn it into `FileResult<>::failure(written.reason())`, which keeps the reason text. `appendToList` then reads `merged.ok()` and `merged.reason()`.

Other places have to move too. The `mergeInto` declaration in the SaveCommands header needs the new type. The print-settings `write` converts the same way. Tests that checked `written.ok` and `written.reason` switch to the accessors. The new `afterPiece` argument of `TextFile::write` has a default, so the calls here don't pass it. I also want to rewrite the `ComposedList` comment in the header while I'm there, because it currently opens with two overlapping sentences.

Tests should pin down three things. A refused character or an unreadable target still puts the same reason text into the feedback box, through both the direct save and the 追加保存 merge. A successful save still leaves the watcher remembering the fingerprint of what was written. A failed merge leaves the schedule and the input untouched.